The split window's opening should follow what the user last picked in the main toolbar's "分割菜单". Today it is worked out from whichever items are ticked, using a fixed priority order in which vertical halves rank after the other equal splits. That order only approximates the user's choice, and with nothing ticked it gives no split. The last item chosen should decide the opening. Before any choice is made, the split window should open as horizontal halves.

Right now the window gets its opening from splitOpeningOf, which reads the checked state of the six splitParts actions. It passes them to splitOpeningFor, and that function walks a fixed order: horizontal halves, quarters, sixths, ninths, then vertical halves, with manual crop last. The menu already ticks only the chosen item through tickOnly, so the order mostly agrees with what the user did. Still, the opening is inferred from tick state and not from the choice itself. When nothing is ticked it yields no kind and no manual crop. That is what the main window gets before the user has touched the menu.

I would rather the toolbar remember the choice directly. I'll give each menu item a caption and a SplitOpening in one table, kSplitItems, in menu order. The triggered handler stores that item's opening in m_splitOpening. The member starts as the first item's opening, horizontal halves. splitOpening() then becomes the answer, so splitOpeningFor and splitOpeningOf can go away, along with the priority test for them in the layout tests. Reading ticks again would bring back the ordering question I want gone.

The new test uses MainWindowFixture and stubs procedures().splitWindow so that triggering an item doesn't open a dialog. It first checks the default before any choice. It then triggers items in a scrambled order, starting with manual crop and ending back at horizontal halves. After each trigger it checks both kind and the manual flag, so every item's mapping is pinned down. The existing test name mentioning ticks also gets renamed to refer to the opening.